On Linux the program should pick its language the way a POSIX environment states it: the LANGUAGE list in order of preference, then the messages locale from LC_ALL, LC_MESSAGES or LANG. Users who set these variables should get a translation they asked for. Windows should keep following the display language.

Today systemLanguage passes QLocale::system().uiLanguages() to chooseLanguage on every platform. On Linux that probably does not follow the environment the way the header comment promises: a LANGUAGE list with several fallbacks, or LC_MESSAGES differing from LANG, may not be honoured in order. I want the Linux list built straight from the variables. I put that logic in a pure function, languagesFromEnvironment, which takes the four values as strings instead of reading the environment itself, so it can be tested without touching process state. systemLanguage then moves into per-platform sources, languages_unix.cpp and languages_windows.cpp. Those files and the build rules that pick between them still need to be written or checked.

For edge cases, LANGUAGE is split on colons and empty parts are dropped. Only the first non-empty value of LC_ALL, LC_MESSAGES and LANG is appended. Entries are kept verbatim, such as "C" or "en_US.UTF-8", because chooseLanguage skips what it cannot read. Tests should pin the ordering of LANGUAGE before the locale, that LC_ALL wins over LC_MESSAGES and LANG, that empty and "::" entries are skipped, and that all-empty input gives an empty list.